The glimmer demo code writes RAR 4 archives itself. It has its own CRC-32 routine, block framing, and file-header layout, all inside the demo file. A RAR 4 writer is now available under tools/rar4, so the demo carries a second, private copy of the same format logic. Any fix to one copy can miss the other. The demo should build its stored archive through the shared writer, and the demo's own format code should go away. The archives it produces should stay valid, single-entry stored RAR 4 files that unpack to the original name and bytes.

Right now MakeStoredRar assembles the archive byte by byte. It writes the marker "Rar!\x1A\x07\x00", then a main header of type 0x73 with six reserved zero bytes. Next comes a file header of type 0x74 with flags 0x8000. That header carries the packed and unpacked sizes, host OS 2, a CRC-32 of the data, a fixed DOS timestamp, version 29, method 0x30 (stored), the name length, attribute 0x20, and the name. After that it writes the raw data and an end block of type 0x7B with flags 0x4000. The helpers Block and Crc32 live in the anonymous namespace just for this, and the function throws std::length_error when the data or name is too big for the 32-bit and 16-bit fields.

The shared writer in tools/rar4 should do this work instead. I'll reduce MakeStoredRar to one call: rar4::MakeArchive with a single rar4::Entry made from the name and a copy of data as a std::string. The copy costs an allocation, but these demo payloads are small, so it doesn't matter. After that, Block and Crc32 have no callers, so I delete them, along with the <array> and <stdexcept> includes that only Crc32 and the old size check used. I keep Put16 and Put32 because the other demo encoding code probably still uses them. I should grep to confirm before I decide.

I need to check some things in the shared writer rather than assume them. First, whether it still rejects oversize names and data. The old std::length_error check goes away here, so any caller that relied on that exception now depends on whatever rar4::MakeArchive does. Second, whether its output for a single stored entry matches the old bytes: host OS, timestamp, attribute, version, and flags. If it picks different values, archives stay valid but any byte-for-byte expected output in the demo tests will change. The build target for the demo also has to depend on the rar4 writer library.

A test should check that MakeStoredRar still produces an archive that starts with the RAR 4 marker. It should also hold one stored entry whose name and contents round-trip. The CRC-32 in the file header must match the data, and each block's HEAD_CRC must verify. It should cover empty data and an empty name as edge cases too. If an existing golden-bytes test breaks, I should only update it after confirming the difference comes from the shared writer's chosen metadata, not a framing error.